When a template is converted, the code removes any stale journal beside Hiroikhn.mdb before the new template is renamed into place. A journal can still appear between that removal and the rename. If it survives, the next program to open Hiroikhn.mdb would apply it to the new template and could damage it. That second journal must never reach the new template. If it cannot be removed, the user must be told to delete it before opening the file elsewhere.

Right now replace() takes the journal path from journalOf(*templateHost) once. If a file or symlink is there, it removes it and returns failed() with "Hiroikhn.mdb-journal を削除できません。" when that fails. After that it syncs, calls replaceFile, and syncs the folder. It never looks at the journal again. The old template is locked, but something can still drop a journal beside the name during the syncs and the rename. The test I want covers this by leaving a foreign journal in a beforeRename hook. A journal found after the rename would be taken as belonging to the new file.

I'll turn the existence check and removal into a small lambda so the same logic runs twice. It runs once before the syncs, as it does today, and again right after replaceFile succeeds. At that point the new template is still held, so nobody can have applied the journal yet. Doing the second check before syncFolder also means the folder sync writes the removal to the medium. I'm not moving the only check to after the rename. The early check still gives a clean failure while nothing has changed, and a failure after the rename has to say the conversion already happened. So the late failure returns stop(End::Converted, ...) with the same sentence plus an instruction to delete the file before other programs open Hiroikhn.mdb. Tests should cover two cases: a journal left where no template exists, and one that appears at the rename. In both, the run ends Converted, no journal remains, and the template and Bak copy pass the integrity check and match a clean run.